Once the feet-and-inches dialog is parented to the calculator so the window system keeps it with that window, the test helpers' "wait until this window is active" check stops being reliable. A transient dialog counts as active while its parent still has the keyboard, so tests act on the dialog too early. The wait should end only when the dialog itself has the keyboard.

Today `activate` calls `activateWindow` and then `QTest::qWaitForWindowActive`, and the dialog tests call that same Qt wait directly. Qt treats a window as active while its transient parent holds the keyboard. So once the dialog has the calculator as parent, and therefore a transient parent, the wait can return at once, before the window system has given the dialog focus. The steps that follow, like tabbing through cmbFt, cmbIn and cmdClose, would then run against the wrong window.

I'll add a small helper that uses `QTest::qWaitFor` until `QGuiApplication::focusWindow()` equals the widget's `windowHandle()`. It also guards against a null handle before the native window exists. `activate` uses it, and the dialog and accessibility tests switch to it too, which needs `QWindow` included. Tests should pin down that the opened dialog really holds the keyboard and that its transient parent is the calculator's window.